The test fake's reset routine clears application state one global at a time: the acquiring flag, the write settings, the debug flag, the tick counter, the save mask, the server address and more. That state is now being grouped into per-subsystem records, and the trace hooks the fake provides no longer match what the application calls. Tests need one reset that returns every toolkit-free part to its start-up state, lets each test choose how many traces exist, and records trace set-ups in the new form. They also need an easy way to mark a slot's channels as saved.

Today the fake's reset_app zeroes rack_modules and channel_acc and then assigns a long run of globals: acquiring, write_state, write_trigger_mode set to 1, write_duration, write_start_time set to -1, debug_enabled, tick_count, stats_prev, save_module_mask, autobalance_count set to -1, restart_requested, not_connected, rack_failed and raw_ring. It also copies "127.0.0.1" into server_ip. It wires parts.channel_to_trace and parts.osc_get_trace, whose osc_get_trace answers from calls.stored_slot and calls.stored_channel, and an eight-argument osc_set_trace. All of this depends on those names being plain globals. In the benchmark, the same fields are now reached through app::recorder_for_tests(), app::sampling_for_tests() and app::acquisition_for_tests(), and the save mask goes through app::set_save_module_mask. So the reset has to follow the state to its new homes.

I will reset each record by assigning a default-constructed value through its _for_tests accessor. That covers recorder, modules, sampling, acquisition, rack settings, data table, scope, the spectrum blocks and the spectrum view. Where a subsystem offers a teardown call rather than an accessor, I use the call: reset_stream_stats, osc_release, and spectrum_save_config(nullptr). I also clear spectrum_hooks, osc_widgets and spectrum_widgets, and point channel_configure back at rack_configure_module so a test that swaps it cannot leak into the next test. Grouping these into a private helper keeps reset_app readable. It also gives the trace setup an ordered place after the records: the session and trace records are cleared, then set_trace_count is applied. Reading each default from its record is better than copying start values such as the -1 and 1 into the fake, because the fake would then drift from the program whenever a default changes.

The trace count becomes a parameter of reset_app, so each test states how many traces it uses instead of inheriting a fixed number. That changes every caller, so existing tests probably need a look.

The new osc_set_trace receives a trace index and a trace_setup. Slot and channel are no longer arguments, so the fake reads them from traces().traces[trace]. It keeps the old four-value tuple so existing assertions stay meaningful: the second value is -1 when rate is zero, otherwise 1 or 0 from on. It also pushes the whole setup into calls.setups for tests that care about the rate and span. The channel_to_trace and osc_get_trace hooks are gone from parts, so their lambdas go too; whether calls.attached and the stored slot and channel fields are still used elsewhere needs checking.

With the save mask now derived per slot by update_save_mask from each channel's app_flags, tests are better off marking channels than poking a mask. So I add a helper that sets bit 0x10 on each channel named in a 32-bit mask for a slot. It does not touch the mask itself; a test still has to trigger the update. Tests should pin down that two consecutive resets leave identical state, that a trace set-up with rate zero records -1, and that marking channels then updating yields the expected mask bit.